Several render and platform test files define helpers with the same short names at file scope inside anonymous namespaces: colour constants such as kRed, kBlue and kYellow, size constants such as kWidth, and a message vector with a window procedure. This probably matters because the test sources are to be compiled together, where anonymous namespaces no longer keep them apart. The video tests are also moving to shared clip constants that bring kRed, kBlue, kYellow and kWidth into scope with different values. Every file's helpers should have names of their own, and every test should check exactly what it checks now.

The depth-target test declares five ARGB colours in its anonymous namespace: kRed, kGreen, kBlue, kYellow and kWhite. Each has the alpha byte set to 0xFF. StartFrame clears the screen and paints a full-screen red quad with no depth test. The three tests then draw green, blue, yellow and white quads and probe pixels against those constants: the depth-holding test, the behind-the-eye triangle test, and the test that depth is far wherever the frame's draws reach.

An anonymous namespace only separates names between translation units. Once this file shares a unit with the video tests, its names collide with theirs. Those tests also define kBlue, kRed and kYellow, but as plain RGB values: 0x2040A0, 0xA03020 and 0xF0E040. They are now switching to a `using namespace videotest` directive over a shared clip header. At best the clash is a redefinition error. At worst, a lookup becomes ambiguous or a probe compares against the wrong colour. The same problem exists elsewhere. The texel-cell test has a kWidth and kHeight that would clash with the clip's picture size. The event-script and window tests both define a gMessages and a Proc.

I could wrap each file's helpers in a named namespace, or qualify every use. Renaming is smaller and reads better. The depth test's colours differ from the video ones in one real way: they are fully opaque ARGB. So I am calling them kOpaqueRed, kOpaqueGreen, kOpaqueBlue, kOpaqueYellow and kOpaqueWhite. That makes the new names explain themselves instead of carrying an arbitrary prefix, and a reader can tell at a glance they are not the video's RGB triples. I will split the declaration over two lines so it stays readable at the longer width.

The values must stay bit-for-bit the same. The probes compare exact pixel words with EXPECT_EQ, so any change would alter what the tests assert. Every use has to move with the rename: the background quad in StartFrame, the first test's four quads, the probe table, the checks after the read, the next-frame checks, the triangle vertices, and the per-case quads. A leftover kRed would now quietly pick up the video header's value in a combined build instead of failing. The per-case quads are in the reaching-out test, where the near green quad covers the screen, the blue quad is far, and the yellow quad reaches out from it. I will also line up the trailing comments again after the longer names.

The matching renames in the other files follow the same reasoning. The texel test's size becomes kTexWidth and kTexHeight. The event-script test gets gScriptMessages and ScriptProc. The window test gets gWindowMessages and WindowProc. The video GL test drops its own kPictureWidth and colours and uses the shared clip's kWidth, and the decoder test drops its local clip constants too. Other test files probably hold more such pairs. Those still need a look before everything is built together.

No behaviour changes, so the existing expectations are the tests. Each file should compile both alone and alongside the others. Every probe should still expect the same opaque colour it expects today: green where the near quad A hides B, blue under the depth-free bar, yellow where B is clear of A, white for the far quad C, and red for untouched background in both frames.